Each SQL import into a query panel starts from scratch on the model's operators: it reads every operator template again, sorts them, and relearns which operators can match each leading character. When many imports run against the same model, this repeats identical work every time. That work should carry over from one import to the next while the model's operators are unchanged. The results must not change: an operator added, removed or given a new template between imports, or an import into a panel with a different model in between, must be reflected in the next import.

Today the TSQLImport constructor calls IndexOperators. That builds FOperators, one TOperatorLead per operator holding its TemplateKey and TemplateFirst, and stable-sorts it so the longest template comes first, with ties kept in model order. Candidates then fills FCandidates lazily: for each lead key met, it records the operators whose AfterField and First characters either are unset or agree with the text. The TOperatorLead also has a slot, null at first, that MatcherOf presumably fills with a built matcher. All of this belongs to one TSQLImport and is thrown away when that import ends.

So the cost is not inside a single import, where lookups are already cached. It is in rebuilding everything per import: the templates, the sort, the candidate lists and probably the compiled matchers too. None of that depends on the SQL being imported. It depends only on the model's operators and their templates, so it can be kept as long as those stay the same.

I will move the leads and the candidate map into a nested TOperatorIndex class, hold it in a thread_local shared_ptr, and have the constructor ask for it through Of(Model). The other option is to attach the index to the model itself. That would need the model to invalidate it on every change to an operator or template, which means hooks in code I would rather not touch. Instead the index records what it was made of: each operator pointer and its SQLExpr, in order. Describes compares the model against that list. This check is linear but cheap next to re-parsing templates, and it catches additions, removals, reordering and template edits. Making the cache thread_local means the lazily grown candidate map is never shared between threads, so it needs no locking. The shared_ptr keeps an index alive for an import that still holds it, even if a later import on the same thread replaces the kept one.

Some edge cases matter. Only one index is kept per thread, so alternating between two models rebuilds each time. That is correct, just not faster. Lead keys come from arbitrary SQL text, so the candidate map could grow without limit across imports. I cap it: if more than MaxKeptKeys (4096) keys are kept when an import starts, the index is built afresh. It can still grow past the cap during a single import, as it can now. Candidates will take the packed key, so the index decodes it. An unset lead matches anything, and a set one matches when its character plus one equals the key part. Zero means "none" and can never equal a character plus one, which keeps the old optional comparison. A freed operator whose address is reused by a new operator with the same template would pass Describes. In that case the cached lead data, which depends only on the template, is still right, but it is worth a second look that nothing else is read from the stored pointer.

In the header, the unordered_map include moves to the source file, IndexOperators and FCandidates go away, TOperatorIndex is forward-declared after TLeadKey, and FOperators becomes a shared_ptr to it. The class comment should say the operator data is kept from import to import while the operators stay the same. The conditions' compared texts are still built per import.

A test should import the same query repeatedly into one panel. Between imports it should add a more specific operator and check that it is picked. It should then import into a panel with another model and come back, change that operator's template so it no longer matches and then restore it, and finally delete the operator. After each step the result should follow the model as it is at that moment.